Several calls in ExclusiveUse throw away the dbf::Result they get back. These are the destructor's fallback end(), the setMaster(nullptr) unlinks in begin(), and the m_table.first() repositioning in end(). A failed first() today goes unreported. Every Result should either be reported by end() or be discarded openly, with a stated reason, so that the build can flag silently dropped results.

In ExclusiveUse, end() already gathers failures with keepFirst(result, …) for the master relink and for the followers. The fallback m_table.first() is the exception: it runs when records moved, m_record is NoRecord, rowOf is negative, or gotoRecord fails, and its Result is discarded. That is a real failure that end() should return, so I pass it through keepFirst like the other calls. The remaining cases are different. setMaster(nullptr) in begin() only cuts a link and cannot fail. The destructor's end() only covers an early exit, because the runs call end() themselves and report its result, and a destructor has no way to report anyway.

For those I use dbf::ignoreResult with a reason, rather than a cast to void or a bare call, so each discard can be found and explained. The same pass runs across the other callers, including ClosedTables, FilterSwitchOff and UnlinkedDetails. A test should make first() fail during end() and check that end() returns that failure when nothing earlier has already failed.